At start, a stored shortcut that clashes with another one is set aside. Today it stays set aside until that same shortcut is set anew. If the user frees the key instead, for example by changing or clearing the launcher hot key that took the snap keys' combination, the snap keys stay off even though nothing blocks them now. The reverse case also fails: a later change can create a new clash, and the current set-aside state never looks at it. What is set aside should always match the current record. Listeners should see the new state before they are notified, so the snap keys or the launcher come back by themselves once the clash is gone.

Right now `setAside` is a one-shot call. `setAsideRefusedShortcuts` works out the refusals once from the record at start and records each reason. Later, the only thing that lifts a set-aside is `takeBack`, which each setter calls for its own shortcut after `update`. So a set-aside snap-keys combination is only lifted by `setKeyboardSnapModifiers`, never by the launcher letting the key go. Also, `takeBack` runs after `update` has already published, so readers briefly see a stale state.

I want the header to hold a rule instead of a result: a function from `UserSettingsData` to a map of which shortcut is set aside and why. `setShortcutRule` stores the rule, applies it right away, and republishes only if the set changed, because the record itself did not change. `update` applies it to the copy before `data.set`, so subscribers read `setAsideReason` against the new record. This replaces `takeBack` and the per-setter calls. I considered having each setter recompute all three refusals, but one rule applied in one place covers every path that changes the record. An unchanged record still returns early, which is fine, since the rule depends only on the record. The rule captures switcherSupported and tilingSupported by value. I add `<functional>`.

Readers have to follow this. `HotkeyManager` should register the stored launcher key once it stops being set aside. `WindowTilingController`'s watched tuple has to include whether the snap keys are set aside, since that can change while the record's modifiers stay the same. The test should set up the launcher and snap keys on one combination, then change the launcher key. A key that still clashes keeps the reason visible. Clearing the key must lift it during the notification, and the snap modifiers must take effect with the stored value untouched.